The test fixture checks in two places that every visible label's text fits its room: once for the start page and once for any given page. The two loops are near copies and can drift apart. They differ in one way: the page check skips labels that wrap their words, such as the values in a cell's details, and the start page check does not. I want a single check, with that difference kept, and no test's outcome should change.

Right now the fixture has a no-argument expectTextsFit that walks every QLabel under window->pageStart. It skips labels that are hidden from the window or have blank text, then compares the font metrics against the label's contentsRect. The overload that takes a root widget repeats that walk. It also skips labels whose wordWrap() is set, then checks that horizontalAdvance fits the room's width and that the font height fits its height, naming the label in the failure message. On the pages that use it, a cell's detail values wrap their words. Their one-line advance can legitimately exceed the width, so they have to be left out. The start page check includes wrapped labels.

I'll move the loop into one helper that takes the root and a flag saying whether wrapped labels count. The start page passes true and the page overload passes false, so each caller keeps its current filter. The page overload keeps its separate button check after the label check. I'm using a flag rather than always skipping wrapped labels, because always skipping them would quietly drop checks the start page makes today. The result should be a pure refactor: the existing layout tests should pass unchanged. I still need to confirm that the start page's checks past the room line match the page version's width and height asserts, so the merged body checks no less. This fits the wider tidy-up that is moving shared helpers such as enterAdministration, cellButton and cellRow into the common screens fixture.